The header comments for LoadPictureFile and SaveBMP undersell what the functions do. They list too few extensions and too few failure cases, and they do not say what kind of BMP is written. Callers and test writers need the comments to give the full accepted extension list and every error condition, including the size limits, so they can rely on them without reading the implementation.

Right now the LoadPictureFile comment lists only .bmp, .jpg/.jpeg, .gif and .png. It says the function throws only "when it cannot be read". The loader also accepts .dib, .jpe and .jfif, which I still need to confirm against the extension table. The new test file pins down distinct refusals: the file is missing or is a folder, the extension is unknown or absent, the file is empty, the file is truncated, the header is corrupt, and the picture exceeds the limits. The limits are kMaxPictureSide (16384 pixels a side) and kMaxPicturePixels (200 million), and these constants sit right above the function. So I will name those cases and point to the constants rather than repeat their numbers. I will also mention that JPEG progress pumps events, because a caller in a modal state needs to know that re-entrancy can happen. The promise that target keeps its picture on failure stays.

For SaveBMP, the comment should say the output is bottom-up and that an empty picture is an error. I need to check that the writer really refuses an empty picture. The tests should keep checking each error message and that target is untouched.